Several GUI test files each define their own private helper that imitates a user choosing an item in a list box, choice or combo box. The copies have slightly different names and differ in detail: some set the event string and some do not, some check the item and some do not. The task is to give the GUI tests one shared way to choose an item, so every test sends the same event a real click would send.

In the move-user-offset dialog test, the fixture has a static `Choose(wxComboBox*, int)`. It sets the selection and sends `wxEVT_COMBOBOX` with the control's id, the event object and the index. It never sets the item's text. The toolbar test's `Pick` does set the string. The pad stack test's `Choose` looks the item up by text. The shape library test's `Select` and the component tool test's `SelectInList` handle list boxes. A handler that reads `GetString()` from the event would see nothing through some of these helpers and the real text through others. That inconsistency is what I want to remove.

I am putting one `ChooseItem` template into the shared GUI test header, next to `RunEventsUntil`. Small `ChosenEvent` overloads pick the event type for each control type, so wrong event kinds are caught at compile time. A single runtime switch would not do that. A second overload takes the item's text and asserts it is found before choosing it. That covers the callers who pass a string.

In this file I include the header, delete the fixture's `Choose`, and call `ChooseItem` for the component combo and the pin combo. The expectations stay as they are. After choosing component 1, the pin selection should read "1" and X should read "-15.000 mm". After choosing pin 2, X should read "-20.080 mm". Keeping those pins down shows the shared helper drives the dialog exactly as the old one did.